The render fuzz target exercises PES, PEC and HUC rendering, but the indexed bitmap reader and the PNG decoder never see arbitrary bytes. Both parse untrusted files, so both should be driven with the same fuzz input, letting the sanitizers catch any out-of-bounds read or write.

Right now LLVMFuzzerTestOneInput rejects empty input, takes the first byte as the selector for form, pen and options, and treats the rest as the image to trace, preview and picture. The file already includes bmp_file.h, but nothing in the harness feeds raw bytes to ReadIndexedBmp. DecodePng is not reached from here at all. I could write separate fuzz targets for each reader. Folding them into this one is cheaper, and the corpus is shared, so bitmap- and PNG-shaped inputs can grow alongside the embroidery ones.

I pass the whole input, including byte zero, to both readers. That way a real file in the corpus is seen unchanged. I ignore their results: an IndexedBitmap, and the width, height, pixel vector and reason string from DecodePng. Only memory behaviour matters. The call needs png_file.h and <string> for the reason text. I should check that DecodePng copes with bad lengths and huge declared sizes without aborting or allocating without limit, because that would stall the fuzzer.